On the settings page, a row whose height changes, for example when a refusal message appears under a bad entry or goes away once it is corrected, does not move the rows below it. They overlap it or leave a gap until the next resize. The rows should restack whenever their height changes, without flicker while typing.

Today LayOut is the only place that stacks rows. It calls Place on each row, advances top by the row's DesignHeight, adds whatever captionTools_ places after it, and puts help_ below the last row. That runs only on a resize or a DPI change. When Commit, a spin, or a command makes a row show or hide a refusal, its DesignHeight changes but nothing restacks. I plan to move the stacking into its own routine that uses a stored page width. Refresh, Commit, the spin handler and OnCommand will call it, as well as LayOut.

To keep it cheap, I collect every row's DesignHeight at the current scale and width first. If the list equals the last one placed, I return early and skip the InvalidateRect. LayOut clears the saved list so a resize always places. OnCommand skips EN_CHANGE so the page does not restack on each keystroke. A test should show that the rows below a refused entry move down, and that an unchanged page is not re-placed.